Actions read back from the JSON project form can only be written in the object form today. The unpacker should be able to write an action by its name, such as {"move.set_motion": [0, 4]}. For that, the build side has to compile-check and resolve the applies-to target of such named actions the same way it already does for object-form actions.

Right now NoteActionCode is private to the actions reader. It takes one `field` and builds the note paths itself: `field + ".function"`, `field + ".args"` and `field + ".args[i]"`. That fits the object form, where the function name and arguments sit under fixed keys. A named action keeps its arguments under the name key, so the caller has to pass the paths in. I'm splitting the parameter into `function_field` and `args_field` and moving the function out of the anonymous namespace so this header can declare it. A variable action's code is noted under `args_field`, and each expression argument under `args_field + "[i]"`.

The applies_to parsing inside ReadActionObject is needed by the named reader too, so I'm making it ParseAppliesTo. It maps "self" to -1, "other" to -2, and anything else to an object name through ResolveNameValue. A null target, or a name that doesn't resolve, fails with the same message text as before. ReadActionObject then calls it and fails on "applies_to" with the returned reason.

Tests should pin down that compile-check paths for object-form actions keep their old shape. They should also cover the applies_to error texts for a null target and for an unknown object name.